Cutting a time range out of a recording leaves the tracks out of step. Each track starts wherever suits it: a video track at its key frame before the start second, the audio at the second itself. Recordings whose tracks carry an edit list are refused, and so are movie headers that are not version 0. The caller also cannot tell what range was really saved, since the copy may begin well before the second asked for. I want the copy's tracks to start together, these recordings to be accepted, and the saved range reported in milliseconds.

Today `ChooseSamples` asks each track on its own for `CutStartAt(startSeconds)` and `SampleIndexAt(endSeconds + 1)`. A video track therefore begins at its previous sync sample, while a track without a sync table begins at the sample showing at the start second. Nothing in the output records that difference, so the tracks play from time 0 together and drift apart by up to a key-frame interval. `ReadMovie` reads `mvhd` as raw bytes, refuses anything but version 0, and pulls the time scale from a fixed offset. `BuildMovie` patches the duration at offset 24 and splices the `moov` by hand. `SourceTrack::Load` refuses any track with `edts`. Chunk offsets and durations are 32-bit throughout.

My fix is to choose one start instant for the whole copy, `start_`, in milliseconds on the movie timeline. From the requested second, I ask every track that has a sync table where its cut would start. I take the earliest presentation time of those key frames and clamp it at 0. Moving the start back can pull a second video channel to an even earlier key frame, because the channels' key frames need not line up. So I repeat until the start stops moving, capped at `kMaxStartRounds` (8). One pass taking the minimum is not enough for that reason.

Tracks without a sync table do not pull the start; nor does a video track whose cut index is `SampleCount()` (it has already ended). Each track is then cut with `CutStartAt(ToMedia(start_))` and `SamplesBefore(ToMedia(end))`, converting through its edit list. `start_` goes to `BuildTrack`, which writes an edit list placing each track's media relative to that shared instant, probably with an empty edit when a track starts later. If the loop hits its cap, each video track still begins at a key frame at or before `start_`. The edit list absorbs the remaining difference.

Other changes follow from this. `SourceTrack::Load` and `BuildTrack` return `Expected` instead of filling an error string. Offsets become `std::uint64_t`. The bounds check on a sample has to be written so it cannot overflow: compare the offset against the file size first, then the size against what remains. `mvhd_` becomes a typed `MovieHeaderBox`, probably parsing either version. `BuildMovie` writes `moov` through `BoxWriter`, and it checks the 2 GiB limit after the size is known rather than from a precomputed sum. `ReadWhole` goes away in favour of `ReadNodeBox`/`ReadNodeBytes`. The `moov` hold limit switches to `kMaxBoxBytes`. Track duration is 64-bit and on the movie timeline, and the movie duration is their maximum. The 32-bit `mdat` header size stays, since the output is still kept under the 2 GiB limit.

For the caller, `Saved()` returns `start_` and `start_ + duration_`. `ExtractTimeRange` gains an optional out-parameter that is filled only on success, so existing callers can pass nothing.

Tests should pin down four things. First, two video tracks with misaligned key frames end up with edit lists that put their media at the same movie time, and audio is placed to match. Second, a source with an edit list, and one with a version 1 movie header, are accepted. Third, the reported range equals the shared start and that start plus the movie duration. Fourth, a start before the first key frame clamps to 0. The test helpers need edits and 64-bit durations and offsets to check this.